Parlavo opens the progress database as soon as it starts, even when the learner only listens and never reviews or looks at progress. The database should be opened only when something actually needs it. Sentences shown in the meantime must still be counted and saved when the program exits.

Right now LearnerProgress::start() calls reachStore() eagerly. Each shown() then writes straight through, and the read accessors answers() and shownPerDay() are const and only consult the store when mOpen is already set. I am dropping start() so that opening happens on first real need. answer(), reviewAvailable(), states(), answers() and shownPerDay() will call reachStore() themselves, which means those methods can no longer be const. That non-constness spreads outward. The session accessor progress() has to hand out a mutable LearnerProgress&, and so do ProgressSummary::of, the ProgressWindow constructor and its member, and the module entry point typedef. That is why this header's MakeProgressView and loadProgressView now take LearnerProgress& rather than a const reference. Since the typedef is the plugin's ABI contract, the exported parlavoMakeProgressView has to change to match.

In shown(), I write only if the store is already open or answers are waiting. Otherwise the count just stays in mWaitingShown, and a new saveWaiting() flushes it at exit. There is one edge case. If the store turns out to be TooNew, the queued shown counts can never be written, so I clear them there. Tests should pin down three things. Repeated shown() calls must leave store.openings at 0. A later saveWaiting() must open the store exactly once and record the count. And in the existing scenario, the shown count at the very start must now be included in the day's total. The exit path that calls saveWaiting() still needs a look.